Windows moved or sized to extreme values, such as INT32_MAX positions or widths, give rectangles whose edges overflow 32-bit integers. Stylus taps far off the screen can overflow in the same way when coordinates are summed. Such input should be held to a sane range so that geometry stays well-defined and no arithmetic overflows.

Today ApplyDefaults only raises negative width and height to zero, and SetWindowPos builds the rect as x + r.width() and r.left + max(width, 0) with no upper bound. So MoveWindow with x = INT32_MAX plus any positive width overflows signed int. The stylus entry points (StylusDown, StylusMove, StylusUp, StylusAlternate) pass raw screen points on to hit-testing and to ScreenToClient, and StylusMove subtracts hold.point from them, so extreme taps overflow too. I will clamp positions to ±(1 << 24) and sizes to [0, 1 << 24]. Those bounds leave room for several sums within 32 bits. I clamp at the boundary, rather than switching to checked or 64-bit arithmetic everywhere, because it keeps every later computation simple. Stylus points get the same limit on entry.

In the test, MoveWindow(INT32_MAX, INT32_MIN + 1, INT32_MAX, 5) should produce {1<<24, -(1<<24), 1<<25, -(1<<24)+5}. A negative width should collapse to zero while the position is kept. A tap at (INT32_MAX, INT32_MIN) should hit nothing and run cleanly.